In the Compare Data options dialog, a table that has no primary key opens on the Primary Key method with "No Field" in the key boxes. Pressing OK on those defaults is refused, so the user must change settings the dialog picked itself. The same happens when a saved section from an older run stored Primary Key with "No Field". The dialog should open on Record by Record when a side has no key to match by, which is what comparing many tables already does. When only one side has a key, it should use the same-named columns on the other side if they exist. In every case, OK on the defaults must go through without a prompt.

Today the dialog seems to default to Primary Key for every table. It fills the key boxes from each side's primary key and falls back to "No Field" when there is none. The OK handler then checks that a key is chosen and shows a message instead of closing, so its own defaults fail its own check. A stored section for the table can also force method 1 with "No Field" in all three key slots, which leads to the same dead end. The run over many tables already picks Record by Record for keyless tables, so the single-table dialog disagrees with it. Aligning the dialog with that behaviour is the goal.

My plan is to decide the default method from whether both sides end up with a usable key. If one side has a key, I look for columns with the same names on the other side, matched case-insensitively, since a source Id should find a target ID. If every key column is found there, Primary Key stays selected and those names go into the other side's box. If not, or if neither side has a key, Record by Record is preselected. The key box on the side that has a key still shows that key, and the other shows "No Field". I prefer this to relaxing the OK check. Letting Primary Key run with "No Field" would give a comparison that matches nothing, whereas Record by Record is a meaningful default.

A stored section needs care. I should not throw away stored choices wholesale. A stored Primary Key whose keys are all "No Field" carries no information, though, so it should be treated like an absent section and the default should apply. The key combos should be enabled only when Primary Key is the selected method, matching how the radio buttons already drive them.

The test should cover four cases, each checking the selected radio button, whether cmbPK[0] is enabled, and the text in both key boxes. The first is a heap on both sides. The second is a heap with an older stored Primary Key/"No Field" section written for both sides. The third is a source key whose column exists on the target under a different case, which should give Primary Key with Id and ID. The fourth is a source key whose column the target lacks, which should give Record by Record with Id and "No Field". Each case then clicks OK on the defaults and expects the dialog to close, no message box, and penmCompMethod to equal the expected method.